When Zarn is asked with "/J" to start a program and tray its window, the running Zarn holds up its own message handling until that program is ready for input, for up to half a minute. A hand-over from a second Zarn therefore returns only after the program is ready. Several "/J" requests in a row start their programs strictly one after another. A slow or hung program freezes Zarn for the whole wait. Zarn should stay responsive, each hand-over should return at once, several launches should proceed side by side, and every launched program's window should still end up in the tray.

Today LaunchAndTray runs on the main thread. It copies the command, creates a manual-reset event, and hands both to a worker through a heap-allocated LaunchRequest. Then it blocks in WaitForSingleObject on that event for up to LAUNCH_READY_WAIT. The worker calls CreateProcessW and WaitForInputIdle with INFINITE, and only then signals the event through ReleaseReady before it searches for the window. So the window procedure sits in a wait for every launch. A second launch queues behind the first until the first is ready or the 30000 ms pass. The hand-over caller is held up the same way.

The cause is the event wait itself, not the search, which already runs on the worker. The window procedure has no real need to know when the program becomes ready. The worker already reports the result by posting MSG_WINDOW_LAUNCHED to GetMainWindow(). I drop the event entirely, pass the command copy straight to CreateThread as the thread parameter, close the thread handle, and return. LaunchRequest and ReleaseReady then have no purpose, so they go. The worker owns the copy from its first instruction, and the main thread never touches it again.

I considered shortening the main-thread wait, or feeding one long-lived worker from a queue. A shorter wait still blocks and still serializes. A single queued worker brings back the one-after-another behaviour this task is meant to remove. A thread per launch matches what the code already does and lets launches overlap freely. The bound on readiness moves into the worker: WaitForInputIdle gets LAUNCH_READY_WAIT instead of INFINITE. A program that never becomes ready then costs a worker at most that wait plus LAUNCH_SEARCH_TIME, instead of holding a thread forever. After the wait the worker searches anyway, since a program can have a window without ever going idle.

Edge cases need care. If CopyCommand fails, nothing can be launched, so I return before creating a thread. Previously a worker ran with a null command and only signalled the event, which had the same outcome. If CreateThread fails, the caller still owns the copy and frees it. I also tidy the search loop so the only loop condition is the elapsed-time check against LAUNCH_SEARCH_TIME, written as an unsigned difference so tick wrap-around is harmless. A full score posts the window and breaks, and a single FreeCommand at the end covers every path. This avoids the early return with its own free.

Elsewhere, the header comment for LaunchAndTray has to say that it returns at once and that the window arrives later by message. The file's opening comment changes the same way. The test helper program should log its process id as it starts. A launched program that never got far enough to show a window can then still be killed when a test ends, because tests can no longer rely on the hand-over having waited. The existing hand-over assertion that the program's log already says "ready" when the second Zarn returns now describes the old behaviour and must go. So must the test that checks the second launch starts after the first is ready.

The new test should start several "/J" hand-overs in turn. The programs are made busy long enough that they cannot be ready yet. Each hand-over should exit with 0 well before that, and its program's log should not yet contain "ready". Then the test waits until every program's window is trayed by the running Zarn. That pins down both the immediate return and that overlapping launches each still get their window.